The CLAP module test suite has a test that fixes the plugin's whole descriptor and port layout in one place: the exact feature list (instrument, synthesizer, stereo), that the factory refuses a null host, one stereo main output, no audio inputs, one note input that accepts CLAP and MIDI, no note outputs, and zero latency. This single snapshot breaks whenever any of those details is deliberately revised. We want it gone from this file so the suite here covers parameter and processing behaviour, with descriptor and port expectations kept wherever they properly belong.

FactoryAndPortsDescribeOneStereoInstrument does a lot at once. It walks d->features and compares against an exact three-string vector. It checks that create_plugin with a null host returns nullptr. Through the audio-ports and note-ports extensions it asserts zero audio inputs, one stereo main output and nothing at index 1, zero note outputs and one note input with CLAP|MIDI dialects. It also reads the latency extension and expects 0. Any deliberate change to the feature tags, the port count or layout, the dialect set or the latency makes this test fail. None of the later tests in the file need that.

I want to delete the test outright rather than loosen single assertions. Relaxing it to "at least one output" or a subset of features would leave a vague test that checks little and still names the old layout. If these properties still need checking, that check should live next to the code that defines them. I still need to confirm whether the other files changing alongside this one already cover the factory and ports, or whether coverage needs to be rebuilt there. I won't assume it exists.

The rest of the file must keep compiling and keep its meaning. ParametersConvertTheirTextsBothWays and the tests after it build their own Host and Instance, so they shouldn't rely on anything this test set up. The anonymous-namespace helpers such as Peak stay. I should check whether any include or helper was used only by the removed test. std::vector<std::string> is an example, though it may be used elsewhere. I should also check that the ClapModule fixture still gets exercised by the remaining tests.